Reading a text file, a settings file or a character-table file currently pulls the whole file into memory whatever its size. A huge or endless file can exhaust memory before anything is checked. Text reads should refuse files beyond a bound, with error 7. A table file should be read only as far as its first line needs.

Right now readText, readLines and readFirstLine all go through read(path), which loads the whole file. readFirstLine then cuts the first line out with textcode::firstLineBytes. So a table whose file is gigabytes long, or a device that never ends, is read completely just to get a line of at most a few hundred characters. The underlying read now takes a limit and raises 7 when a file is larger. I'll thread a limit parameter through readText and readLines and let each caller pick its bound, for example kMaxSettingsFileBytes for settings. I won't pick one here, because the right size differs by caller.

For readFirstLine a whole-file size check is the wrong fit, because a table file may legitimately carry more after its first line. Instead I'll use readFirstLineBytes with kMaxTableLineBytes. It stops at the first CR or LF and raises 7 only when no line end comes within the limit and the file goes on. Every caller of readText and readLines needs updating, and the CLI's tableFile probably wants a clearer message for TooLarge.

Tests should pin down four cases:
- A file exactly at the limit reads.
- A file one byte over raises 7.
- A long table file with a short first line still succeeds.
- A first line without a line end that runs past 64 KiB fails.

Also worth checking: a first line with no line end at all that ends within the limit is probably fine.